Drawing closed convex occluders all at once, rather than face by face, has not earned its place. It adds a second rasterisation route, helpers for depth planes and reached tiles, bookkeeping for each occluder's solid in the occlusion rule, and a fuzz check to keep it honest. All of that has to be kept exactly in step with how single polygons are drawn. I want occluders drawn only as their front-face polygons, one by one, through a single path. The fuzz target should keep testing what still exists, and its header should describe only that.

At present the fuzz target reads sixteen coordinates as a matrix after its triangle checks and pushes the corners (±1, ±1, ±1) of a box through it. It draws the box into one buffer with drawConvexSolid and draws its six faces into another with drawPolygon. Then it checks every pixel: depths stay in [0, 1], a declined solid leaves the buffer at 1, coverage matches the face-by-face buffer, and the solid reads no nearer than its faces allow, within 1e-6. The file's header comment promises this property as well.

I am taking the solid path out of OcclusionBuffer entirely. That covers SolidFaces, kMaxSolidCorners, drawConvexSolid and the private helpers it needed. The occlusion rule loses its solids_, solidClip_ and per-occluder solid index, and goes back to drawing each occluder's first contour as a convex polygon. Once drawConvexSolid is gone, this fuzzer cannot compile with the box block, so the block has to go. I considered keeping a weaker box test that only draws the six faces with drawPolygon. I decided against it: its remaining checks would only repeat what the triangle section already pins down, and the test only made sense as a comparison against the at-once path. The header sentence about the box also goes, so the comment again states only the depth-range, rectangle, outline and triangle properties.

Some things need care. The box block is the last consumer of input in the loop, so removing it changes how the fuzzer's bytes map onto cases. That is harmless, but an existing corpus will probably explore differently. The fuzzer's includes probably still serve the triangle checks, but I should confirm that nothing it includes was pulled in only for the solid, such as a convex-solid header. In the buffer's source, isConvex moves back beside drawPolygon's rasterisation, because the snapped-polygon header it lived behind goes. Any other caller of drawConvexSolid or ConvexSolid, in benchmarks or other tests, needs a look.

For testing, the remaining fuzz properties are the right guard. They cover depths within [0, 1], rectangle and outline answers equal to a pixel scan, and exact coverage, with no nearer depth, for triangles on sixteenth grids. These are what pin down the one drawing path that is left. I would run the fuzzer briefly after the edit, and rebuild the rule's tests, to confirm that occluders drawn face by face still produce the same answers.